When an edit touches the part of a file already evaluated, the editor forgets everything that was evaluated. It drops back to nothing, and the user has to run the whole file again. There is also no way to step back by one declaration, or back to the cursor. What is wanted instead is that the editor goes back only as far as the edit requires: the untouched earlier declarations are replayed into a fresh interpreter and shown blue until each is answered. Evaluate menu commands "Undo Step" and "Retract to Cursor" should offer the same retreat directly. To Cursor with the cursor inside the evaluated part should also go back.

Today the pane keeps a single evaluated prefix. Any edit that begins inside it resets the prefix to zero, and undo counts as such an edit. A new text whose pending declaration differs is simply dropped. evalToCursor does nothing but stop the loop when the prefix already reaches the cursor. The tests pin all of this: editsAndTheEvaluatedPrefix expects interpreted to become 0 for every edit inside the prefix. The interpreter cannot unbind what it has been told, so the only honest way to go back is to start a new interpreter. It then has to be given again the declarations that still stand.

So the pane needs to remember where each evaluated declaration ends, and not just one offset. On a retract it asks the window to restart the interpreter, resends the kept declarations one at a time, and tells the window at the end how many were replayed out of how many were kept. In the test fixture I override restartForReplay and replayEnded to record "restart" and "replayed/kept". That way every test can see whether a replay happened and how it ended, without a real process. I considered a per-declaration undo inside the interpreter, but that is not something the interpreters offer, so restart-and-replay it is.

Which declarations to keep is where it gets subtle. A declaration survives only if its tokens all stand before the edit and the edited text still ends it at the same place. A blank typed after the second declaration's last token keeps both, with no replay. A digit glued onto that token, or a Backspace at the prefix end that glues the next declaration on, loses the second. A paste that breaks the second's starter word also breaks the first's end, so everything goes. Typing, Delete or Enter exactly at the prefix end keeps everything without a restart. Undo is treated like any other edit.

The commands interact with a running replay. evalNextStep must do nothing while replaying, since the replay drives itself. Undo Step repeated before anything is answered should just shorten the same replay ("restart 1/1" after two undos). An Undo Step that goes past a declaration still on its way forces a second restart. A failure during replay stops it short and ends it as "1/2". Whole File during a replay should carry on after it. Typing during a replay is accepted even though a declaration is pending, because that pending text is one the user already had; typing inside the replayed part shortens it again. Retract to Cursor keeps the declarations ending by the cursor, while To Cursor inside the evaluated part goes back to the declaration the cursor starts in.

Beyond the pane, the window controller needs the restart and end-of-replay hooks passed on to the process, plus the two menu entries. I need shortcuts that don't collide with word deletion or workspace switching, so probably Alt+Up and Alt+Shift+Up. The "file read again" case now retracts instead of dropping, so that row's expectation changes to a replay of the first declaration, which means evals grows by what was resent.

For tests, the scattered scenario tests become one script-driven commands test. Letters stand for the commands, + and - for answers, and * for answering everything. Each row checks the final state, the declaration names sent in order, and the replay log. The old to-the-cursor, failure-and-retry, fresh-pane, failed-declaration-edit and old-failure rows fold into it. The ordering check that each declaration goes out before the previous one is marked stays as its own small test. The edits test compares marks at once, marks after all answers, and the replay log.